After an export file dialog closes, or after the row-cap box closes before an XLS conversion starts, the closed dialog stays drawn over the browser while the database is read or the conversion runs. The window should repaint where the dialog stood before the long, non-yielding work begins, so the user does not see a frozen ghost dialog.

In choisirFichierExport, once the user picks a path, the code stores the path and goes straight on to build the FichiersProgramme and read the database. In occupationXLS, the busy frame is shown and raised, then painted with a single cadre->repaint(). The conversion that follows does not yield. That repaint draws only the frame. Where a box has just closed, such as the cap on the rows, the browser underneath is not redrawn. The display also hands the area back a few milliseconds after a dialog goes, and later under some window managers, so one immediate pass can come too early.

Other commands that follow a dialog with blocking work get the same fix. In both places here I call Horloge::attendre with a shared ApresDialogue delay, a new constant of 50 ms in Horloge.h, and I add that include. In occupationXLS the wait takes the place of cadre->repaint(), and it should still paint the frame. A test could check that a wait of ApresDialogue runs between the dialog returning a path and the reading of the database, and that an empty path returns before any wait.